When the serial adapter is pulled out, or the far end closes, while the control sits idle, nobody finds out. The port quietly closes itself, the connection lamp stays as it was, and the host hears nothing until it tries an operation. The host and the operator should be told once, from the event loop, that the connection was lost. A port the caller closes on purpose should raise nothing.

Today a vanished port closes itself in run_due when the far end is gone, drops its queues and returns. In write, the unplug countdown does the same inline. In both cases the receive handler gets no event at all, so the control cannot react unless it is in the middle of a wait. The loopback test only checks that the nine receive codes arrive and nothing more. I want a distinct event code, separate from send and receive, that fires exactly once after a self-close. It must come from the pump and never from inside write(), so the handler is not reentered in the middle of an operation that is already failing with PortLost. The control must then not notify the host a second time.

To get there I fold the write path into an unplug_now. I record "lost" only if the port was open, clear the flag on open() and close(), and make next_due report the current time while it is pending. The Qt port raises the same event when its error closes it.

The tests pin down the following. Exactly ten codes arrive, ending with the lost event, and the count stays at ten after further pumping. Unplugging after close() yields nothing. After a failing write, codes stay empty until the pump runs, and then contain only the lost event.